The packet log's cap should hold however much has been written. Right now the count of written record bytes may wrap after nearly 4 GiB, so a log opened with a cap of 0xFFFFFFFF could start accepting records again. The guarantees that matter most also lack tests: record times converted correctly at the edges (sub-microsecond remainders, 2106, before 1970), and several threads sharing one handle for writing or reading without tearing or duplicating records. The goal is a cap that stays reached once reached, and tests that pin down these behaviours along with the existing ones.

Today the tests reach the packet log only through the exported calls: EthrOpenLog, EthrLogPacket, EthrCloseLog, EthrReadLog, EthrReadPacket and EthrReadPacketEx. Helpers such as frame, writeLog and readAll live privately in this file. The path-length case builds real nested directories until the path passes 280 characters. The cap cases check the record that crosses the cap and the 100-of-100 and 100-of-101 boundaries. Nothing checks what happens when the running byte count nears its own maximum. Nothing checks the conversion from the system clock to record seconds and microseconds. Nothing checks concurrent use of one handle.

The problem I want to close is the counter. The handle keeps a limit and a written count, and adding a record's size near 0xFFFFFFFF wraps the count back to a small number. That puts it under the cap again, and records that should be dropped get written. The count should stop at its maximum. Writing four gigabytes in a test is out of the question, so I will expose the handle layout in a header of its own and set written to 0xFFFFFFF0 directly. After that, an 8-byte record crosses the cap and is written whole, written reads exactly 0xFFFFFFFF and not 8, and a second record is dropped. Reaching into the struct ties the test to its layout, but it is the only cheap way to reach that state.

I will also split the time conversion out of the live clock. That lets me pin its edge cases without depending on when the test runs. A FILETIME 9,999,999 ticks after the epoch must give 999999 microseconds, truncated and never rounded up to a full second. A time past 2106 wraps the 32-bit seconds to 0. Half a second before 1970 gives 0xFFFFFFFF seconds and 500000 microseconds, so microseconds stay in range. Since that conversion owns the truncation guarantee, the old per-record check that microseconds stay below 1000000 can go. A separate check compares the real clock with std::chrono within 20000 microseconds, to allow for the coarser system resolution.

I will test the path field the same way, through the copy routine. A 400-character source must come out as 259 characters, which avoids creating deep directories that some systems refuse. The shared helpers, including a Record type for comparing time and data together, move into a fixture header. Doing so puts the file in a named namespace, pcap_test, so those helpers resolve. Several tests fold together so that one temp directory and path serve the related checks. The header-flushed-on-open assertion moves into the write test.

For EthrReadPacketEx, a null buffer or a null length must return 0 without consuming anything, as the null-seconds case already does. The cut-header sizes can be trimmed to representative points: 0, 3, 4, 6, 23 and 24.

The concurrency test needs frames that expose any tearing. Each frame starts with its writer and sequence number and has a length derived from both, so a frame spliced from two writes cannot match any expected frame. Four threads each write 500 frames through one handle. Four threads then read through one reading handle into separate lists, with a 400-byte buffer that is larger than any frame. The multiset of everything read must equal the multiset of everything written: every frame delivered whole and exactly once. Whether the log serializes each record's header and data under one lock still needs a look. If it does not, this test should catch it.